The capture tests each carry their own small helpers: one builds a per-process temporary file path, one reads every event out of a capture file, one makes random byte strings, and several build the same bulk USB monitor event field by field. The copies drift in naming and detail, and every new capture or replay test tends to add another. I want one shared set of test helpers that these tests use, so capture fixtures are built and read back the same way everywhere. Every existing test should keep checking exactly what it checks today.

Today the capture file test defines `temp_path`, which joins `::testing::TempDir()`, a fixed `capture_file_test_` prefix, the process id and a name. It also defines `read_all`, which opens a `usb::capture_reader` on a path and pulls events with `next` until it returns false. The replay test keeps its own `random_text`, a seeded `std::mt19937` filling a string. It also fills in `usb::usbmon_event` by hand several times over: urb id, type, endpoint, bus 1, device 5, status, length, captured length. None of this is specific to one test file. It has only been copied because there was nowhere shared to put it.

I am moving these into a common test header, `capture/capture_test_rig.h`. From it the capture file test takes `capture_temp_path` and `events_of`, and the replay test takes `random_bytes` and `bulk_event`. `file_bytes`, `put_file`, `event` and the `handmade` file builder stay local. They only serve the format checks in this file, and moving them would widen the shared surface for no second user. The capture file test can drop its direct include of `capture_reader.h` because it no longer names the reader itself. The shared header probably pulls it in for `events_of`, and I need to confirm that before removing the include.

I considered a gtest fixture class instead of free functions. The tests are plain `TEST`s, though, and some helpers run inside lambdas passed to `error_of`, so free functions fit better and change nothing about how the tests are structured.

The edge cases are in the error paths. The refusal test compares `error_of([&]{ ... })` against the path followed by ": " and the reader's reason. For a deleted file it expects the path followed by ": No such file or directory". That only holds if `events_of` constructs the reader itself and lets its exception pass through untouched, with no wrapping, catching or rewording, exactly as `read_all` did. The temporary path needs the same care. The old one carried the pid so that parallel test processes do not trample each other's files. The shared version has to keep the pid, and its prefix should no longer mention this one test file, since the replay tests will use it too. In the replay test, the hand-built events each set bus 1, and all but the registry one set device 5, so `bulk_event` should fill those in. The registry case then overrides `device` to 9 afterwards, as it did by assigning after the fact. In the failure case I rename the local `got` to `read` so that `got` can hold the captured length passed to `bulk_event`.

Beyond the two test files, the build needs the new header, and probably a small source file, added to the test target. I also still need to check whether any other test defines its own copy of these helpers that could now collide or be replaced.

No assertion changes, so the existing tests are the specification. The round trip must still read five events with matching fields and the full 70000-byte payload. Every byte order, format and link type must still decode the same two events. The gzip case must still return its 64 bytes, and every refusal message must stay word for word. If `events_of` or `capture_temp_path` differ in any behaviour that matters, these tests are where it will show.